Saving a source file first encodes the whole text into a second in-memory copy and only then writes it. I want the text encoded straight into the new file in one pass. The save should still replace the file only once the new contents are complete, and keep the file's mode and, where allowed, its owner. Loading should also refuse a file holding a paragraph or frame separator (U+2029, U+FDD0, U+FDD1). The text area would turn such a character into a line break, so saving would quietly change the file.

Today `TextFile::Encode` builds a full `QByteArray` from the text, and `TextFile::Write` hands it to a replace-once-complete write. For a large file that holds the text twice in memory and walks it twice. I am moving the byte-level replacement into FileSystem as `TReplacement`, which is opened on the target, written to, finished and then put in place. `TextFile` gets `WriteEncoded`, which encodes chunks and passes them to the replacement as it goes. The whole-buffer path survives as `FileSystem::ReplaceWholeFile`, so the existing tests that replace files switch to that. If encoding hits a character the 8-bit set cannot hold, `WriteEncoded` raises `EEncodingError` and the replacement stays unfinished. The old file is untouched, because nothing has been renamed over it, and the replacement's destructor probably deletes the temporary file. A test should pin down that both the old contents and a directory holding only that file survive a failed encode. Line breaks must still become CR LF with nothing appended.

On the load side, `Decode` should raise a new `EUnheldCharacterError` that names the character and its line. I want its code point printed in uppercase hex to match, so the expected `EEncodingError` text changes from U+20ac to U+20AC. Tests should cover each of the three characters and a correct line number.